Writing to the radio does not check the document first. If a channel entry is damaged, for example numbered 0 (which has no slot in the radio) or holding a frequency made of letters, the write goes ahead and that channel is quietly lost or garbled. A write of a damaged document should be refused before the port is opened, with a message naming the bad entry. Reading from the radio should keep working as before.

Today PrepareSession(CommWrite) asks its question, opens the port and StartTransfer sends the memory map built from the document, and nobody looks at whether CHInfo makes sense. A channel whose CHNo is 0 maps to no slot, so the radio simply never gets it. A RxFre string such as "ABCDEFGH" gets encoded as something. The file loader is gaining checks for the same kinds of damage: channel 0, channel 1 twice, a frequency in letters. So the write path should hold the document to those rules too, and where possible share one validation with the loader rather than keep a second copy.

I check in two places. PrepareSession refuses up front: it returns false, leaves CommMode at CommNone, never opens the radio, and shows one prompt naming the entry. Counting from one, CHInfo[2] reads "entry 3". StartTransfer checks again, because the document can change between the question and the start. A later failure must leave the session not running, the port closed, and no Write frames sent. Checking only at transfer time would let the user answer the question for nothing, and checking only in Prepare would miss later edits. Read mode skips the check entirely, since reading overwrites the document.

The test covers the channel-0 refusal: no opens, CommNone, one prompt containing "entry 3". It then repairs the entry, damages the frequency after a successful Prepare, and expects StartTransfer to fail with nothing written. It ends with a normal read that still succeeds. While I'm in the file, I'll sort the include list alphabetically.